Setting names and other text are treated as Latin-1 in some places and as raw UTF-8 in others, so the Windows-1252 characters in bytes 0x80–0x9F (€, Š, Œ, Ž, Ÿ, curly quotes, dashes) are not handled like other letters. They may not draw correctly, may not be typeable, and do not lowercase for list type-ahead. ovhost also writes UTF-8 names from the command line straight into the settings file. Names should be one Windows-1252 byte per character everywhere. ovhost should refuse names the encoding cannot hold, with a clear message. Its messages should show names in UTF-8. The colour chooser's Red, Green and Blue fields should accept at most three digits and cap the value at 255.

Today the drawing layer's `CodeOf` returns the byte itself as the code point, on the assumption that texts are Latin-1. That is right for 0xA0–0xFF. Bytes 0x80–0x9F, though, become C1 control code points, not the Windows-1252 characters the module's string tables and setting names actually use. `CharLower` only shifts A–Z and 0xC0–0xDE (skipping 0xD7). So Š, Œ, Ž and Ÿ never meet š, œ, ž and ÿ, and list type-ahead that relies on case folding misses them. The X11 key path takes the single byte from the lookup text and accepts anything from 0x20 upward except 0x7F. Whether that byte means Windows-1252 depends on the lookup, and characters like € probably never arrive as the right byte. ovhost passes `--setting`, `--remove` and `--save-as` names through unchanged, so UTF-8 "café" would be stored as five bytes, while the dialog stores the name a user types as four.

The cause is that no single place defines the encoding. I want one small charset module with `ToUnicode`, `FromUnicode`, `ToLower`, `FromUtf8` and `ToUtf8` for Windows-1252. Drawing, lowercasing, the keyboard and ovhost will all call it. I could instead store names as UTF-8 throughout. But the settings file and the module's tables are single-byte, and the dialog already writes single bytes, so converting at the edges is the consistent choice. A locale-based conversion would make behaviour depend on the environment, which I want to avoid.

The edge cases start with the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each one to the same-numbered code point and back. That way every byte, including one read from an existing file, survives a round trip, and the drawing shows the font's missing-glyph box for them. `ToLower` must handle the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and must leave ×, ß and µ alone. `FromUtf8` must reject text that is not valid UTF-8, such as a lone Windows-1252 byte, a cut-short sequence, an overlong form or a surrogate. In those cases it reports no particular character. It must also refuse a valid character outside the encoding and report that character, so the message can name it.

On X11 I take the character from the keysym via `xkb_keysym_to_utf32` rather than from the lookup text, and map it through `FromUnicode`. Ctrl with a letter still yields control codes 1–26 from the text. I also exclude code points 0x80–0x9F so that a C1 keysym does not type an unused byte. A character the encoding cannot hold types nothing.

ovhost needs a step that encodes the three name options before building actions. It should fail with a message like "--save-as: the setting name … holds a character that setting names cannot hold", or say the name "is not valid UTF-8; nothing was written". Messages such as "no saved setting" should quote the name converted back to UTF-8. The settings-file tests will check the stored bytes and the exit status 1 for refusals.

In this test file I want several things pinned down. A pixel test should show 0x80–0x9F drawing distinct glyphs except the five unused bytes, with Š differing from S. A table-driven test should cover both conversion directions, the full byte round trip, the UTF-8 refusals and `CharLower`. Type-ahead in a combo box should find é/É, š/Š, œ, ÿ/Ÿ and ß without confusing ß or Š with S. Finally, the colour chooser's Red field should refuse letters, minus signs and a fourth digit. It should take 255 at once for 300 and show 255 once the field is left by Tab or by clicking elsewhere.